The PipeWire sound backend logs a stream state message every time a stream ends up unconnected, including when the program itself disconnects it during normal shutdown. This clutters the log with noise. Only log when the stream actually reports an error message.

Right now `StateChanged` logs through `qCInfo(lcSound, ...)` whenever the new state is `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. It builds the optional ": error" suffix with ternaries, so it logs even when `error` is null. A null `error` on the unconnected transition is probably our own disconnect, for example on device close, so that log line tells nobody anything. I'll make the log conditional on `error != nullptr`. Because the message is only printed when there is an error, the format string no longer needs the ternary suffix. A short comment will explain why a null error is skipped.

The `lost_` store must stay unconditional, since other code may still rely on it to notice that the stream is gone. That is true even for a silent disconnect. An error state without an error string would now also go unlogged. I think that's acceptable, but I'm less sure of it. A test would check that a disconnect without an error produces no log line while `lost_` still becomes true, and that a state change carrying an error string is still logged.